The runtime header's notes leave three contracts unstated. Tests have no documented way to reset runtime state or force a single failure. Nothing says how a database path outside the data directory is reported. RtObjectSize does not say what its outputs hold when it fails. Callers and test writers need all three spelled out in the header.

The header opens with a block of behaviour notes. Right now it says that RtTerm and RtInit reset all state so tests can run the program repeatedly, and nothing more about test support. The RtObjectSize comment only says it gives an object's stored size in bytes and that objectClass and rights may be null. It is silent on what *size, *objectClass and *rights contain after a failure, so a caller that ignores the RtStatus can't know what it reads. I'm making the runtime zero all three outputs on any failure, so a caller that skips the check sees 0 bytes. That needs to be part of the documented contract.

Rather than listing test helpers in this public header, I'll point readers to runtime/rt_testing.h for RtResetState and one-shot failure injection. That keeps test-only entry points out of the main API. I'll also note that a database path outside the data directory is reported absolute. The implementation, and probably existing callers, still need checking against that. A test should inject a failure into RtObjectSize and confirm all three outputs come back 0. Another should open a database outside the data directory and check that its reported path is absolute.